While the virtual robot runs the action lists, the grids show nothing of where the program is. The user cannot tell which step is running or whether a sensor set has taken over. The wanted behaviour is for the step-number cell of the running step to stand out in yellow with an arrow, and to scroll into view when it moves to another row. When a sensor set interrupts the main list, the set's step should be marked, and the main-list step it interrupted should get a paler mark. A long step number should still fit in its cell.

Today, in the action grid, CellText returns a plain QString::number(row) for the step column. PaintCell fills every fixed cell, meaning the header row and the step column, with kFixedFill and a kFixedOutline border, then draws the text centred in black. The grid has no state describing the robot's progress. The mark has to live on the grid itself, and the lists code will set it on each grid as the run advances. The grid's header gains a TStepMark with a row and a kind (None, Running, Interrupted), and it gets a stepMark_ member.

SetStepMark normalises its input first. A kind of None or a row below 1 becomes the empty mark, so "no mark" has a single form. If the mark equals the current one, the grid does nothing and avoids a repaint on every tick of the run. If only the kind changed on the same row, for example from Running to Interrupted, a viewport update is enough. If the row moved and the new row is at least 1, I call EnsureVisible, which scrolls and calls Refresh. I don't scroll when the mark only changes kind, because that would yank the user's view around for no reason.

For painting, I compute "marked" once: the step column, a row of at least 1, matching stepMark_.row, with a kind other than None. That picks kRunningFill or the paler kInterruptedFill instead of kFixedFill. The outline stays the same. CellText formats the marked row through the kRunningStepNumber resource string, which takes %1 for the number and probably carries the arrow. CellText checks the mark as well, so text queries agree with what is painted. The arrow widens the text, and a step number in the hundreds could clip. So for a marked cell I narrow the font with CondensedToFit to the cell width minus 2, down to kNarrowestMark, 70 percent. I restore the painter's font after drawing so the next cells are unaffected. I still need to confirm that CondensedToFit exists with that signature, or add it.

Elsewhere, MarksForRunningStep turns a sim::RunningStep into per-list marks and ignores rows that are out of range. TMainLists::ShowRunMarks hands each grid its mark and turns the sensor notebook without stealing the current list or the focus. The resource header gains kRunningStepNumber. Tests should pin down several things: a marked row's CellText uses the running-step string; setting the same mark twice is a no-op; a mark with row 0 or kind None clears; and a mark on a new row scrolls that row into view.